The line reader slows down badly on a general section with many "lunghezza percorso" rows: each one sizes the track array, and the curve array when one is built, afresh. Only the last route length read before the section ends should count, and the arrays should be made once. That has to hold also when the section ends by a stop or a failure. A later row that is refused must leave an earlier valid length in force. Separately, a missing "[generale]" section is a fault of the whole file and should be reported that way, not against the field where the search ended.

Today the "lunghezza percorso" branch of read_general_section checks the length, throws a ReadFailure when it is negative, and then at once calls s_.track.create(length), clears ctx_.report.blocks and, when s_.build_flag is set, calls s_.curves.create with the length plus kRunOutMetres, kept in extended_. Every repeat of the row therefore reallocates and refills both arrays. A source with very many rows at the longest route does that work once per row. The result is the same as sizing once for the last row, but the cost grows with the row count times the array size, where other general rows cost almost nothing.

I want to defer the sizing. The row only records the length in an optional member, sizing_length_, and one place, size_arrays, makes the arrays from it and clears it with std::exchange, so it cannot run twice. The simplest deferral, sizing after the loop returns, is not enough. The section can end by a stop (the loop returns false) or by a thrown failure, and the arrays must still exist and be those of the last length read. So I move the loop into read_general_rows and wrap it: size in a catch-all that rethrows, and size on the normal return. That keeps the failure path's behaviour the same for anything downstream that expects the arrays. extended_ has no other use, so it goes.

The edge cases follow from where the length is recorded. A length over the limit stops before it is recorded. A negative one throws before it is recorded. In both cases an earlier valid length still sizes the arrays. A later unrelated row that stops or fails still leaves the arrays sized from the last good length. With no route length at all, size_arrays does nothing, as before. The report's blocks are cleared at sizing time rather than per row, which comes to the same thing.

While I am in run(), the missing-general-section case calls stop(kNoGeneralSection), which ties the fault to the field where the search ended. I will set the file status with ctx_.file_name and finish the source instead. Tests should pin down a table of general sections, giving status, slot 84 long2 (the last length read, refused or not), track upper and the curves' last metre. They should also compare timing: many route-length rows against the same number of other rows of equal byte length.